Extraction keeps looking folders up by their path after it has started. The destination root is opened by name again and again, so a link put in its place partway through a run is followed. When a run fails, the folders it made are removed by path, which can take away a different folder now standing there. A file written earlier can likewise be read back by path after something else has replaced it. I want the run to keep hold of what it opened and made, and to touch only those things, or to fail clearly when they have changed.

Right now FolderCache::open behaves like make_folders_beneath. It keeps a chain of open folders below a root, but the root itself is reached through its path, and nothing stops it from being looked up again. Cleanup works on paths. made() gives every created folder, deepest first, as a std::filesystem::path, and add_made() merges in paths that create_missing_folders reports. Whoever removes them works from those names, so the name is the only thing linking a path to the folder that was actually created. PendingFile has the same gap: after commit it knows the path it renamed to, but not which file that rename produced.

The fix is to make held descriptors and identities the source of truth. The cache opens the root once and keeps it. When the root exists, it opens it without following a link in its last component. The higher levels belong to the caller, so those are still followed. When root levels are missing, each one is created in the level above it and then opened from that parent with O_NOFOLLOW. The helper open_or_make_path in the implementation does this and reports each level it made as a parent, name and identity. Folders made below the root are recorded as the root they hang from, their component names and their FileIdentity. remove_made() then walks to each folder from the held root without following links. It removes a folder only if identity_at still matches and the folder is empty, using remove_folder_if_same. Failures are ignored, because cleanup after a failed run should not hide the first error.

I considered keeping made() and checking each path with identity_of before removing it. That still resolves the path at removal time, and identity_of follows links, so I'm dropping both made() and add_made(). A caller that needs cleanup now goes through remove_made(). The entries create_missing_folders used to supply probably need to come from the cache's own root levels instead, and every caller of made() and add_made() needs a look. For the one-entry case, ExtractMode gains a target_folder that the caller may already have open. adopt_root lets the cache use that folder as its root without a path lookup.

Reading a written file back gets the same treatment. PendingFile records the FileIdentity of what it wrote, plus file_handle_of, which comes from name_to_handle_at. Device and inode alone can be reused by a new file after deletion; the handle carries a generation where the file system provides one. It can come back empty, and then only the identity is compared. open_file opens the file from the root without following a link, checks it against both, and otherwise fails with not_the_written_file, which reports the path passed as display_path and uses kind Other. A link there gives ELOOP instead. identity_of_descriptor supports these checks through the opened descriptor.

Some edge cases need care. A root path with trailing separators should be trimmed before its last component is examined. An empty path gives ENOENT. A level that is a link must report ELOOP, not the ENOTDIR that O_DIRECTORY produces, so folder_open_error separates the two cases with fstatat and AT_SYMLINK_NOFOLLOW. Missing root levels use mode 0777 and levels below use 0755, both before umask. The temp-dir code moves to the same descriptor-based approach: open_private checks ownership with fstat and fixes permissions with fchmod on the opened folder.

Tests should cover several cases. A link placed at the root's last component, or at any level below it, must fail with ELOOP, and a file at a level must fail with ENOTDIR. After a failed run, remove_made must leave alone a folder that was swapped for another folder or a link, and must leave alone a non-empty one. It must still remove, deepest first, the root levels and inner folders the run made. open_file must refuse a file replaced after commit. Once a root is adopted, renaming its path away must not change where writes go.